Rendering is slow in two places. A large layered stack is painted on a single thread even when many cores sit idle. A textured logo also rasterises the letters' clip path again on every paint just to lay the texture through it. I want large stacks painted in parallel, and textured letters blended through the coverage that is already kept. The bytes must match what one thread and the raster painter produce today.

Today the layer walk always calls LayerLineWalk::Paint on the painting thread, however large the work rectangle is. I want a pixel-count threshold of 1 << 20. Over it, the walk shares groups of neighbouring lines across Workers::Count() threads. Under it, for example the preview, it stays on the painting thread, because starting threads would cost more than they save. Splitting by lines should be exact, since each pixel depends only on the coverage and layers, not on other lines' painted pixels. A test still has to prove that. It should compare one thread against two or three, opaque and over transparency, for several step directions, and first check that the serial result actually differs from the starting image.

For the texture, LogoPainter clips to the letters' path on every paint. I would rather declare one routine here that lays an opaque RGB32 tile, repeated from a tile origin, through the one-byte mask. It has to match the painter's rounding: x·a + y·(255−a) over 255, rounded once. Edge cases are tile origins that make the modulo negative, areas that reach past the mask or target, and a tile that holds only the part the area reaches. A test should compare the result against QPainter clipped to an antialiased path.